Catalogue search results (by name and by goods) should come in the same order as the organisation lists: banner, then article, then short name. Organisations that tie on all of these should keep their stored order, not land in an arbitrary order. Finding matches should also not require sorting every visible organisation first.

Today FoundEntries sorts all visible organisations with kOrgOrder, which orders by baner_org, page_name_org and short_name_org only. It tests each row and keeps the rowids found. It then fetches the full rows through json_each into a hash and emits them in the collected order. Rows that tie on all three keys have no defined order, and the full sort covers every visible organisation even when only a few match. My plan is to scan unsorted to collect rowids, then sort only the rows found in the second query. I add rowid as the final key of kOrgOrder so that ties fall back to stored order. That makes the hash unnecessary.

In this file I add an index on organizations matching the order: baner_org DESC, page_name_org DESC, short_name_org ASC. Any statement that walks every organisation in list order can then use the index and skip a sort. A test should pin down that both Name and Goods searches return banner, then article, then short name, with ties in stored order rather than id order: 9 before 3.